The test sources are not laid out the same way throughout. Some lines run past the project's column limit, some initializer lists are indented inconsistently, and include groups are ordered differently from file to file. In this GUID test, the list of malformed CLSID strings is wrapped by hand against the opening brace. The tests should be brought to one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In the test MalformedTextsAreRefusedWithZeroResult, the range-for sits on one line. Its braced list of bad strings is aligned by hand under the first element, one literal per continuation line, starting with the empty string and the brace-less form. That alignment matches nothing else in the project. Related tests elsewhere are to break long calls after the opening parenthesis and use a four-space continuation indent, with a 100-column limit. So I'll apply the same formatter-style layout here. The for header breaks after the colon. The initializer list moves to a seven-space continuation and packs as many literals per line as fit within the limit.

The change is layout only. The set and order of the seven malformed texts stay exactly the same, and the body is untouched: g starts as kBolt, CLSIDFromString must return CO_E_CLASSSTRING, and g must come back as GUID{}. I'll check character by character that no literal is split or altered, because a typo would quietly change what is tested. The sibling test files get the same pass: reordering includes, wrapping over-long calls, reindenting tables. No new test is needed. The existing suite should simply still pass, which confirms the rewrite is semantically neutral.